Keyed blits cost the same whether or not an image holds any key-coloured pixel. Most images never use the key, yet every keyed draw still runs the per-pixel key test. Loading should note whether an image contains the key colour at all. When it does not, a keyed draw should go as fast as a plain copy. To the caller it must look the same as before: the same pixels on screen, the same return value and the same written-back rectangle, whether the image is clipped, offset or given a sub-rectangle.

Today lum_blit handles BLIT_KEY with a branch-free per-row loop. A keyed pixel writes back what was already there, and the loop tracks `mark`, the furthest column actually written, which is probably what sets the rectangle handed back to the caller. BLIT_COPY takes a single memcpy when cols == w and w == stride, and per-row memcpy otherwise. It returns 0 from inside the switch, so any shared code after the switch never runs for a copy. My plan is to have read_chunks set a `key_free` flag on lum_texture by scanning the kept pixels for COLOUR_KEY. The flag is false when no pixels survive. That puts the cost in one pass at load time rather than on every draw.

In lum_blit, when the mode is BLIT_KEY and the texture is key_free, I switch the mode to BLIT_COPY and set mark to cols - 1, because every column gets written. For that to work, the copy case has to break instead of return, so the keyed path's ending, presumably the rectangle write-back and the return value, still runs. The other way would be a separate fast path that writes the rectangle back itself. That would copy logic that could drift out of line, so I am going with the shared tail. I still need to check that the code after the switch uses mark the way the keyed loop leaves it.

The new test loads a 30×4 image twice, once with no key pixel and once with the key only in the last pixel. For each, it makes a copy of the texture with key_free forced false and compares the two blits. The draws cover the origin, negative offsets, positions past the right edge, sub-rectangles, and a rectangle that overhangs the image. Each comparison checks the result, the screen contents and the rectangle. The texture test should pin down that only the last DATA chunk decides the flag, and that no pixels means not key_free.